The progress window always opens in the middle of the primary screen, even when the main window is elsewhere or on another monitor. It also gives no sense of how long a long program or verify will take. Worse, if the user closes the main window while an operation is running, there is no question about what should happen to the part being programmed.

Wanted: the progress window is centred on the main window, and its bar shows a percentage. Once a fair estimate is possible, it shows a rounded "About … left" time that never reads zero before the end. Closing mid-operation asks "An operation is running. Do you want to cancel it and quit?" Yes cancels cleanly and quits. No lets the operation finish.

Right now the operations test expects the progress window's centre to sit within two pixels of the primary screen's available geometry centre. That is how the dialog is placed today. It is wrong when the main window is not on the primary screen, and it looks detached from the window that started the work. I want the dialog to centre on the main window instead, so the expectation becomes the centre of the window's frame geometry, with the same two-pixel tolerance. Frame geometry rather than plain geometry matters, because the title bar and borders shift the visible centre.

For the time estimate I want a plain function of elapsed milliseconds, units done and units remaining. It would return an empty string while there is nothing honest to say. Keeping it free of the dialog lets me test it with fixed numbers instead of waiting on a real clock. The cases I care about:
- At 900 ms it is too early, so the result is empty.
- With nothing done it would divide by zero, so the result is empty too.
- At 2000 ms with 100 done and 900 remaining, the rate gives 18 seconds: "About 18 s left".
- At 1500 ms with 10 done and 1 remaining, the raw figure is a fraction of a second. It must round up to "About 1 s left" so the user never sees "0 s" while work is still going.
- At 10000 ms with 100 done and 1900 remaining, the answer is 190 seconds, which must read "About 3 min 10 s left".

The bar of a freshly built progress dialog should also read "0%", so its text format carries a percentage. That needs a way to reach the bar, probably a small accessor.

Closing mid-operation is the larger piece. The main window's close handling has to notice that an operation is running. It then asks the question through the same message path the answerer in the test rig already intercepts. On Yes it requests cancellation and lets the operation stop after its current word. It must leave the programmer rested, with the part switched off, and only then let the window go. On No it ignores the close and the operation carries on to its normal success message. I prefer a real cancel through the existing cancel route over tearing down mid-word, because the hardware must not be left powered.

To test the close, the window has to be closed while the progress window is up, as a user would do it. A timer would race the operation. Instead I install an application-wide event filter that watches for the first Show event of a ProgressDialog. It calls close() on the main window exactly once, using a done flag, and removes itself on destruction. Calling close() goes through the real close event, so the question is exercised honestly.

The test loops over both answers, each with a fresh rig on part 62 with "Progging" off and a filled pattern. It presses F5 and checks that the first message text is the question and that the rig is rested afterwards. For Yes, the window is hidden and no "Device successfully verified!" appears. It also checks that word 1000 of the simulated chip's code differs from the buffer, which proves the write really stopped partway. For No, the window stays visible and the last message is the verification success.